The installer test driver cannot reliably click a control on the main window when that control sits on a tab page other than the one the probe layout shows, such as the finish page's launch button. End-to-end tests need to press buttons on the finish page, so clicks must land where the real window draws them.

ClickMain keeps a probe copy of the main window's layout in step with the real window before working out where to click. It shows or hides the hor_userdefine and hor_separator rows depending on whether the client area is at least kOpenSectionHeight tall, then asks CentreOf for the named control's centre in the probe. The probe does nothing about tab layouts, though. It probably stays on the default page, so a control on another page, like btn_open_kovi on the finish page, most likely has no usable position there and the click misses or fails.

I don't want to copy the window's page logic into the driver. I rely on one fact instead: if the control can be clicked, the window is showing every page that contains it. So I walk up from the control through its parents. Wherever a parent answers GetInterface(L"TabLayout"), I select the child on the path. This also covers nested tabs. For a control outside any tab, such as closebtn perhaps, the walk changes nothing. The new end-to-end test, which clicks closebtn and btn_open_kovi from the finish page, needs to check that both clicks work.